On Windows, replacing a file in the destination folder checks that the target is still the expected file too early. The check runs before the old file goes to the trash and before the staged file is closed. The rename then overwrites whatever sits at the name by that point, even if it is a different file. When another program keeps the target open, the technician gets a bare system error instead of being told the file is in use. A run also cannot tell whether its destination folder was renamed or replaced after opening. The replace should overwrite only the file the caller expects, and it should report clearly when the file is in use.

Today the Windows `StagedFile::install` does all of it in one place. It checks `handle_` and `synced_`. If `replaces` is given, it looks at the target with `PathEntry`. It refuses when the target is something other than a plain file, or a plain file with another identity. It may send the old file to the trash, then closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` when replacing, retrying while the file is in use. The identity look and the move are separated by trashing, closing the handle and any retries. Another file can take the name in that window and be silently overwritten.

The decision logic is the same on every platform. Only the final "put it in place" step differs: the POSIX side is gaining a name swap through `renameat2` with exchange. So I move `install` into the shared file and leave three platform hooks here. `isWritten` reports whether there is a handle. `lookAtTarget` does the first look, which on Windows stays a plain `PathEntry`. `putInPlace` closes, re-checks and moves. The `Replacement` bookkeeping moves with `install`, so `putInPlace` no longer touches it.

Windows has no atomic swap-and-verify, so the best available is to make the last look as close to the move as possible and hold the target while looking. A new helper opens the target with share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so a link or folder is seen as itself. While the handle is open no one else can open the file. The helper reads the volume serial and file index to build the identity, and classifies directories and reparse points as `Other`.

If the target is not found, the helper returns true with an empty entry. Other failures return false with the last error preserved, so `RetryWhileInUse` can retry on sharing violations. If the re-check shows a different file or something other than a plain file, I discard the temporary and return `refuse`, matching the kDestinationExists behaviour. The gap between closing that handle and `MoveFileExW` remains. I say so in a comment rather than claim otherwise.

If the move still fails after retries with access denied, sharing violation or lock violation while replacing, the message becomes "the file is in use by another program". That tells the technician what to do; the raw code does not. Exists errors still map to `refuse`, and a free name is still taken without the replace flag, so an appearing file is never overwritten.

`DestinationFolder::open` also has to record `identity_ = FileIdentity(folder)`. The shared `stillAtItsPath` then compares against it so a run can stop writing into a folder that was swapped out; the header gains the member. Tests should pin down several cases. Swapping the target for a different file between `install`'s first look and the move must produce a refusal, leave the new file unplaced and remove the temporary. A target held open exclusively by another handle must produce the in-use message. A free name must never overwrite a file that appears there. With `toTrash`, the old file must end up in the trash and `happened` must be set. `stillAtItsPath` must be true right after open and false once the folder is renamed.